Listing time entries is slow for workspaces with a long history, because every page recounts all matching entries just to report the total. The total should be reused across requests, but it must stay correct after any change to a workspace's entries. That includes creates, edits, stops, tag changes, deletes, and removal of a project or tag.

Today handle_list runs count_entries on every request, and on a big history that count costs most of the page. The total only changes when the workspace's entries change. So I want to remember it per filter and check it against a per-workspace counter that goes up on every entry write. The other way would be to work out, for each write, which cached filters it affects. With from/to ranges, running entries and tag joins, that is too easy to get wrong. One coarse version per workspace is simpler, and I am confident it is right.

The writes in this header take only an id in delete_entry and set_entry_tags. Neither signature carries the workspace, so I change both to take the TimeEntry. That means the callers in the tracking handlers need updating. Project and tag deletion change entries through ON DELETE SET NULL and ON DELETE CASCADE, without going through these functions, so those handlers must bump the version themselves. The header comment should say so. A test should check that the total is right after create, start, stop, a tag change, project deletion and delete, including filters on project, tag and from.